The zip-bomb refusal benchmarks each build their own copy of the oversized archive, a member larger than ZipMemberLimit, by compressing the same large buffer twice. This duplicates setup work and lets the two benchmarks drift apart. I want one shared bomb that the "hiding size" variant patches, so both measure the same archive.

Right now BM_RefuseZipBomb holds a function-local static built by calling zipped on a zero-filled buffer of ZipMemberLimit + 1 bytes. BM_RefuseZipBombHidingSize rebuilds that identical archive inside its own static initializer before overwriting the size fields so the member claims 4 kB. That compresses a buffer larger than the cap twice. It also states the same archive in two places, where one could change without the other. I'll pull the construction into a function, zipBomb, that returns a const reference to a function-local static. The archive is then built once, lazily, on whichever benchmark runs first, and initialization is thread-safe.

The hiding variant must copy the shared bytes into its own QByteArray before patching. Otherwise the plain bomb would be corrupted. Assigning the const reference into a non-const local does that copy, and QByteArray's copy-on-write detaches on the first zip[at] write.

The comment describing the bomb moves to the helper. Nothing else should change. Both benchmarks should still refuse their archive: the plain one from the directory entry, the patched one once output exceeds the claim.